Searching packets for text in the Data column, whether with `data contains "..."` or a bare search, only looks at what the cell displays. That is at most the first 256 payload characters. A word later in a long TCP or UDP payload, such as an HTTP request line after 300 bytes, is never found. Searches should match anywhere in the payload while the frame is still available.

Today the Data cell is built through `FrameDataText` into a fixed buffer of `DataTextCapacity`. `AppendPayload` caps the payload at `kDataCellMax`, which is 256. Filter rows search `Cell`, so everything past that cut is invisible to `contains` and to plain searches. Raising the cap is not an option, because the cell stays a display bound. Instead I'll declare a second entry point in this header, `FramePayloadText`, which writes into a `std::string`. It produces the same one-character-per-byte rendering, unbounded except by the frame itself. For an ARP frame it keeps the summary the cell already has. Putting the limit on `PutData` as a parameter lets both paths share one piece of decoding logic.

The filter row then needs a search-text path for Data. That path must use the full payload only when the row store actually read the frame. Once the frame has been evicted, the row has only its kept text, and a search should match exactly what the cell shows. So the row store has to record whether the frame was read, and that flag must be reset on every read. The payload text should be built lazily, once per row. The test should cover two cases. First, with a 300-byte prefix before "GET /", both searches match while the cell still shows 256 'x'. Second, after the data is dropped, only the kept text is searched.